The app's dialogs and commands are referred to through a private set of names (kDlgJump, kDlgMarkerList, kCmd…) that don't match the resource script's IDD_/IDM_ identifiers. The code should use the resource identifiers directly, so the dialog templates the code asks for are plainly the ones the resources define. That removes a translation layer that can drift.

In this file, RunJumpDialog passes kDlgJump to RunDialog and RunMarkerListDialog passes kDlgMarkerList. Elsewhere the same refactor swaps kDlgAbout, kDlgSearch, kCmdOpen and the rest for IDD_*_JA, IDM_*, IDC_ENCODING_COMBO and IDCANCEL names. So here I switch to IDD_JUMP_JA and IDD_MARKER_LIST_JA. The Japanese template is the base ID. ChooseLanguage shows the English variant sits at base + 100, so RunDialog probably applies that offset itself. I should check that RunDialog still adds it for these two dialogs and doesn't hard-code it somewhere else.

Everything else stays the same: the jump dialog's m_lineCount and m_cursorLine inputs, the check that the result is 1 and m_resultLine is at least 0, and the call to OnViewStateChanged after the marker list closes.

The new names must resolve in this file. I still need to check that the header exporting the IDD_ constants is included here, likely through command_ids.h. A test should confirm that both dialogs load in each language with the same template numbers as before.